Two AVM1 arithmetic actions disagree with the Flash Player. In the SWF4 add/subtract/multiply/divide ops, the right operand's valueOf runs before the left's, so user-visible side effects happen in the wrong order. The unsigned right shift also yields a positive number where the player keeps a negative one, for example `-1 >>> 0`. Both should match the player.

In runBlock, the 0x0A–0x0D case pops and converts in one statement: `b` is converted from the first pop, then `x` from the second. The first pop is the right operand, so its valueOf runs before the left operand's. I'll pop both values first, bv then xv, and only then convert, xv before bv. The stack order stays the same. Only the timing of the conversions changes. A test should trace from valueOf on two objects, say `a - b`, and expect the left operand's trace first.

For op 0x65 (the default branch after 0x64), the code computes `double(uint32_t(x) >> (b & 31))`, which always gives an unsigned value. I'll cast the shifted result to `int32_t`, so a shift by 0 keeps -1 as -1. Since the count is masked with `& 31`, a shift by 32 acts like 0 and behaves the same way. Nonzero shifts clear the top bit, so their results are unchanged. Tests should cover `-1 >>> 0`, `-1 >>> 32` and `-1 >>> 1`.